When a signal file is malformed, the error message quotes the offending text from the file in full. This covers a bad count or duration, a value field that is not a number, and an ASC line without a time or value. A value line in an SGL record can be very long, and so can a garbage line in a binary-looking file. The message then becomes unreadable and swamps logs and dialogs. I want the quoted excerpt in these "Malformed signal file" messages kept short, with a clear mark where it was cut. Everything else in the messages should stay as it is.

Each refusal in the reader builds its message by hand. It wraps a piece of the file in double quotes as "\"" + std::string(text) + "\"". This happens in ParseSglRecord for the count, the duration and each value field, in OpenSfs for the count, the duration and each value line, and in OpenAsc for the two time lines and the value lines. The raw text goes in untouched, whatever its length. If one line carries an entire value list, or the file is not text at all, the message repeats that whole line.

The fix belongs in one place, not in eight. The shared detail namespace already holds RaiseMalformed, which adds the "Malformed signal file" prefix and the file name. A small helper next to it, Quoted(std::string_view), returns the text in double quotes and caps it at 40 characters. Anything longer is cut to its first 40 characters with "..." before the closing quote. Each call site then shortens to "count " + detail::Quoted(line(first)) + " is no ...". The surrounding wording, the indices and the field numbers stay as they are. Taking a string_view means the callers can pass line(...), fields[i] or l directly, and the copy happens only inside the helper.

I could have truncated inside RaiseMalformed instead. That would clip the whole message, including the explanation after the quote and the file name. That is worse, because the useful part is the trailing "is no number". Truncating only the quoted file text keeps the explanation intact. I also keep the quote characters in the helper so every site gets the same form.

On edge cases: text of exactly 40 characters is shown whole, because the check is size <= 40. At 41 or more it is cut. An empty field still shows as "". The cut counts bytes, so a multi-byte character at position 40 could be split. For a diagnostic that is probably acceptable, but it is worth noting. Messages that quote only numbers, such as the count against value lines mismatch, contain no file text and stay unchanged.

The header gets the declaration with a short comment describing the limit. Other readers that quote file text in their own messages probably deserve the same treatment. That still needs a look, but it is not required here.

Tests should cover Quoted directly. They should check text under, at and over 40 characters, and confirm the "..." placement and that the surrounding quotes are present. Beyond that, one end-to-end test would help. It should feed an SGL record with an overlong non-numeric value field and check that the raised message keeps the "value 0 " prefix, holds only the first 40 characters followed by "...", and still ends in " is no number". A matching short-field case should show the old message unchanged.